When more value columns are switched on in the price list settings (open, high, low, close, change, volume and so on), the price list window keeps its old, narrow width. The values and headings then get squeezed until they can no longer be read whole. Turning columns on should make the window wide enough to show every value in full, up to the width of its screen. A window the user has already made wider must keep its width and never shrink.

Fill() rebuilds the rows, lays out the heads with LayOutHeads() and repaints. It never compares the width the columns need with the width the window actually has. The column layout splits whatever row width is available, so a narrow window squeezes each cell below its text width. I want a step after filling that adds up what one row needs: dateWidth_, the valueWidths_ of the active valueColumns_, and the few pixels the grid list leaves after the last cell. To that I add the layout's left and right margins, twice the list's frame width and the vertical scroll bar's width. If the result is wider than the window, I resize the width and leave the height alone. I cap the result at the available width of the window's screen. I only ever grow the window, so a window the user widened stays as it is. This has to run before LayOutHeads(), so the heads get placed at the new width.

A test should start from a narrow window, turn on several columns through the settings dialog, and check three things. Every cell must fit between its stops the way the grid list draws it. Every head label must be as wide as its text. Finally, after the window is made wider and filled again, its width must stay the same.